When an external PDF sheet is appended to a piece, every object of that source document ends up in the piece's memory. That includes its catalog, information dictionary and structure tree. None of these are ever written, yet they stay held until the piece is saved, so memory grows with each appended sheet. Only what the sheet's pages actually reach should come across. Any saving in how equal numbers or names are held must not change which values are indirect objects and which are direct in the written file.

Today the appending code moves every object of the source document into the destination. The only ones it skips are file containers, meaning cross-reference and object streams. Each sheet's own catalog, trailer information dictionary and structure tree come across with it, unreachable from the piece's page tree. The writer leaves them out, so the output is fine, but the memory is held until the piece is written. With many appended sheets that adds up. The fix is to copy only what the sheet's page tree reaches. Equal small scalars across sheets can also share one handle.

I could leave the copy as it is and rely on the writer to drop the unreachable objects. That is exactly the current behaviour, and it is the cost I want gone. Filtering at move time by reachability from the source's page tree root is simple. It keeps the existing order by old object number and the existing rule that a dangling reference becomes null.

The tests have to look at the document in memory, not at the written file, because the file already hides the problem. So I build the piece with `montar_documento_peca`, using three text sheets and one external sheet from a fixture that probably carries a structure tree. I walk every object, looking through streams to their dictionaries, and count by /Type. There should be exactly one /Catalog (the piece's own) and no /StructTreeRoot. I expect four /Page and two /Annot. Only one dictionary should carry /GTS_PDFXVersion, which is presumably the piece's information dictionary and not the sheet's.

Sharing scalars has a trap. A number that is an indirect object in the source must stay an indirect object, and the same value used directly elsewhere must stay direct. If sharing ever merged the two, a /Rotate could become direct or a /MediaBox entry could become a reference. So the second test writes a small source by hand. Its /MediaBox holds a direct 90 and 90.5, and its /Rotate and /UserUnit point to indirect objects whose values are 90 and 90.5. I append it twice after a text sheet so sharing across sheets is exercised. Then I check on both appended pages that every /MediaBox item is direct with the right values and that /Rotate and /UserUnit are indirect with 90 and "90.5". Comparing the real value as a string avoids float comparison. The type code must be part of any sharing key, or the integer 1 and the real 1 would unparse alike. The 90 versus 90.5 pair at least guards the integer/real split.

Both the existing position test and the new numbers test generate the piece, write it, check that qpdf reports no problems and read it back. That belongs in a helper. Since a gtest ASSERT cannot be used in a function that returns a value, the helper uses EXPECT and returns a null pointer when generation fails, and each caller asserts on it. The helper returns a shared pointer to QPDF because the object cannot be copied out. The existing test switches to it, holding the path separately for `ler_pagina`. The file then needs `<map>` for the type counts and `<memory>` for the pointer.

The other side of the work, in the appending code, is the reachability walk and the shared-scalar table. That code still needs the care described above, but these tests pin down the behaviour it must keep.